Calls to the device-discovery and tunnelling functions can drop their result without any warning. Examples are the device list, the listed devices and the tunnel that connect_device returns. A dropped result is almost always a bug, and for a tunnel it throws away an owned socket. The compiler should flag every such call.

Right now devices, listed_devices and connect_device return values that are easy to ignore by mistake. A call made just for its side effects compiles cleanly, even though the function has no useful effect without its result. A DeviceConnection holds the tunnel socket, which the comment says the caller owns once it leaves the slot, so ignoring it closes the stream at once. I'll mark the three declarations nodiscard. I'll also mark the DeviceConnection struct itself, so that any other function returning it is covered too. A checked-only error code or a comment would not be enforced. The attribute costs nothing at run time and does not change the interface.

This belongs to a wider pass. The same attribute goes on read_message, the StreamWriter packet writers, the simulator's reply helpers, open_first, release, request, the loop builders and the Plist accessors. After that, every call site that now warns needs a look, probably in tests too, and each should either use its result or cast it to void on purpose. The check that matters is that the build passes with warnings treated as errors.